Reading many shops' days from the store for a combined report is slow and memory-heavy. Every shop's days come back and are added up in the client, even when only the total is needed. When no per-shop figures and no KPI history are asked for, the store should give the shops' total itself, without changing the report's figures.

Today read() asks DayStore::readBatch for every shop's days whenever more than one shop is read. It then fills f.perShop and builds f.all with PeriodReport::sum over all of them. For a whole chain that means holding each shop's days in memory and merging them one by one, just to get a single total. The store can add them up itself. Batch carries an optional summed, and readBatch takes a flag that asks only for the sum. That flag is set when the caller wants neither Request::perShop nor kpi, because those need each shop's own days. I leave the non-batch path alone and keep the client-side sum as the fallback. When summed is present, perShop is cleared and f.all takes the store's days.

I still sort nonCalendar, probably because the store's order need not match the client's. The Figures comment has to say that perShop can be empty, and callers that read it unconditionally still need a look. Titles and missingShops stay per shop. A test should compare f.all from the summed path against PeriodReport::sum for the same shops, including history, stray dates and non-calendar days. It should also check that filters, perShop or kpi disable the sum.